The screenshot format table is a second, separate list of picture formats, kept beside the exchange file formats, with its own filters, extensions and default-extension rule. Picture exports should draw their filter, extension and default-extension behaviour from the one shared list of file formats, so the two lists cannot drift apart. This test file should stop depending on the old table.

This test file includes the screenshot formats header only for a DefaultExtensions test. That test picks the JPEG entry by index 5 of ScreenshotFormats() and checks that WithDefaultExtension appends ".jpg" when the typed name has no extension of its own. It covers a trailing dot, an uppercase ".JPEG" that stays as typed, a dot in a folder name, a hidden file, and the empty string. Once the screenshot table goes away, the test has no data to run on. Its cases still matter, so I move them instead of dropping them. They go into the file-formats test next to the exchange tests, where WithDefaultExtension takes the suffix from FileFormats::ForImage(ImageFormat::JPEG). Keeping the same expected names there checks that moving to the shared list does not change what the user ends up saving.

The remaining tests here cover export failures and progress reporting, and they never needed the format header. So the include goes, and the tests stay as they are. The command tests also drop their exported-format check and leave the export to the view's tests. I should confirm that nothing else in this file relies on a symbol that only the removed header supplied.